When saving the layout fails only at the flush of the folder after the rename, the warning still says "the layout stays as it was". That is false, because the file already holds the new layout. The warning should say what the failure actually left behind.

In LayoutStore::save, when the write fails, the code builds a failure text. It logs a warning when the XML has an error or the failure is new, and a debug line otherwise. The warning always ends with "- the layout stays as it was". That holds when the temporary or the rename fails. It does not hold when FileReplacement fails at the folder flush, which comes after the rename. By then the file on disk is the new layout, and only its durability is unsure. The next save writes it again anyway. So I choose the ending from file.failedStep(): FolderFlush gets "- it is saved again later", and every other step keeps the old wording.

I keep the once-only rule and the debug path as they are, and I add a short comment on why the flush case differs. I should check that failedStep() reports FolderFlush for exactly that step. A fault-injection test should make the folder flush fail with EIO and check two things: the file holds the new bytes, and the warning says the layout is saved again later, not that it stays as it was.